Pages in code page 1251 (and probably ISO-8859-1) lose text when they contain many bytes whose UTF-8 form takes three bytes, such as 0x85, the ellipsis. The parse stops part-way and everything after that point is missing from the extracted main text. Every page should be read to its end whatever its bytes are. Each byte should still map to one character and back to the same byte, and a charset declared inside the page must not pull the parser away from the page's real character set.

Today `ParseTree` hands the raw page to libxml2 through `xmlParserInputBufferCreateStatic`, with no encoding. It then calls `xmlSwitchToEncoding` with a hand-made `xmlCharEncodingHandler` from `Handler(bytes)`, whose `input` is `DecodeSingleByte<true>` or `DecodeSingleByte<false>`. That decoder turns ASCII eight bytes at a time and the other bytes through the `HighBytes` table. So that a `<meta charset>` cannot override our choice, the code also writes the handler's name into `ctxt->input->encoding` when that field is still empty.

The trouble lies in how libxml2 uses that handler on a page already in memory. It converts the page once, into an output about twice the input size, and stops there. A byte of code page 1251 can need three UTF-8 bytes (0x85 becomes an ellipsis), so a page dense in such bytes outgrows that space. The rest of the page is never decoded, and the document just ends early. No setting on the handler fixes this, because the limit sits in libxml2's single conversion pass, not in our decoder.

So I mean to stop letting libxml2 convert at all. I will turn the whole page into UTF-8 myself before the parse, with a new `Utf8Document<kCp1251>`. It first measures the exact output length: each high byte adds its table entry's `size - 1` to the byte count. It then runs the same `DecodeSingleByte` into a string of that length, so the mapping stays identical. The parser gets that string through `xmlParserInputBufferCreateMem` and `xmlSwitchEncoding(ctxt, XML_CHAR_ENCODING_UTF8)`. Because the conversion is now ours, `Handler` and its static handler objects go away. The `std::call_once` around `xmlInitParser` moves into `ParseTree` so that initialisation still happens once. I could keep the buffer static over a string that lives for the whole parse, but the intent here is that libxml2 copies the bytes into a buffer of its own. The UTF-8 string therefore sits in its own block and is freed as soon as the buffer exists, so we do not hold two copies through the parse.

The charset guard has to change form. With no handler name to plant in `ctxt->input->encoding`, I add `HTML_PARSE_IGNORE_ENC` to the options, so a declared charset cannot switch the parser off UTF-8. I also write down in the decoder's comment that every byte maps to exactly one character, code page 1251's unassigned 0x98 included (as U+0098), because `Builder` relies on that to map text back to the page's bytes.

On bounds, the page is still cut to `INT_MAX / 4` bytes, now via `substr`. At most three output bytes per input byte keeps the UTF-8 size inside an `int`, which the casts for `in_size`, `out_size` and the buffer length require. An empty document still skips the parse entirely. `builder.Watch` is still given `document.size()`, the original byte count, while the parser now reads a longer UTF-8 stream. Whatever `Watch` does with that figure probably needs a look, to be sure it does not assume the two lengths match.

The test should pin down the failing case directly. A code page 1251 page with a paragraph of 3000 bytes of 0x85, followed by a paragraph of ordinary prose, must yield the dots, a line break, and then the prose line. That proves the parse reaches the end and the ellipses map back to the same bytes. The existing round-trip test of every byte of a text node should keep passing unchanged.